On Linux the operating-system description reads "osUnknown" followed by blanks. That is because the product, edition and service-pack tables only know the Windows families. The same text goes into the client's report to the portal and is shown in the info window, so support staff cannot tell which system a Linux user runs. On Linux the description should name the distribution and its version from os-release, such as "Debian GNU/Linux 12", then the kernel release, then the machine architecture. The Windows text must not change, and an empty part should keep its blank separators.

Today QuerySystem fills the record from uname but marks the extended and WOW64 queries as unavailable, and nothing else is set on Linux. OsDescription joins OsNames[ProductCode()], EditionText and ServicePackText with blanks. On a platform that is neither 9x nor NT, ProductCode gives osUnknown, EditionText returns an empty string and ServicePackText falls through to an empty string. The result is "osUnknown  ". The cause is plain: the record has nowhere to hold Linux facts, and the three text functions have no branch that would use them.

I will add three strings to OsVersionRecord: distribution, kernelRelease and machine. QuerySystem will fill them. The kernel release and the machine come from the utsname it already reads. The distribution comes from /etc/os-release, with /usr/lib/os-release as the fallback, as the os-release convention prescribes. I cap the read at 64 KiB. A missing file leaves an empty byte array, which the parser turns into "Linux".

One option is a new product code appended to OsNames. I prefer a ProductName function that returns the distribution when the platform is neither 9x nor NT and the distribution is non-empty, and otherwise falls back to OsNames. That keeps the Windows tables and ProductCode untouched, and the existing tests that check codes against the table still hold. For the other two slots I reuse the places that already exist. EditionText returns kernelRelease in the non-NT, non-9x case. ServicePackText returns machine where it used to return an empty string. 9x keeps its empty edition. I still need to check that the final return in ServicePackText is reached only on the non-NT path for platforms other than 9x, since 9x seems to return earlier.

Parsing goes in a free function, LinuxDistribution(QByteArray), so tests can feed it text directly. It reads lines and skips blank lines, comments and lines without a key before '='. A value may be bare, single-quoted and taken literally, or double-quoted with backslash escapes. It returns NAME plus VERSION_ID when NAME is present, PRETTY_NAME otherwise, and "Linux" when neither appears. PRETTY_NAME often carries a codename in parentheses, which is why NAME wins. A later key overwrites an earlier one. A lone trailing backslash inside the quotes is kept as it is.

The header comments on the record and on OsDescription need updating, and the Linux example goes there. The existing DescriptionTable case that used TOSInfo::QuerySystem() to get "osUnknown  " will now fail on Linux, because the live record has a distribution. It has to use a default OsVersionRecord, which still yields "osUnknown  " because its distribution is empty.

Tests should check the parser on quoted NAME and VERSION_ID, single quotes with a bare number, a commented-out key, escaped double quotes with no version, PRETTY_NAME alone, and empty input. They should check a hand-built record with an empty kernel release, so the double blank stays. On the real machine, OsDescription should equal LinuxDistribution of /etc/os-release plus the output of uname -r and uname -m, and it must not contain "osUnknown". In the workflow lab, the os value the portal decodes from setinfo should equal OsDescription and begin with the distribution.